The Qt drawing helpers and the LineShapes class use capitalised names: DeviceImage, DeviceSize, AlignToDevicePixels, PaintOnImage, WriteThinLine, and LineShapes::Writable, Use and Write. That clashes with the lower-case style of Qt's own API and of LineShapes' private shape(), so reading the Qt-side code means switching between two styles. I want these helpers and methods named in lower camel case (deviceImage, alignToDevicePixels, LineShapes::writable, use, write, and so on), with every caller and test updated. Behaviour must not change. The canvas methods that portable code calls, such as MoveTo and LineTo, stay as they are.

The LineShapes tests build device images with DeviceImage, align painters with AlignToDevicePixels, check LineShapes::Writable, then call Use and Write to compare the fast line writer against what QPainter draws. The helpers are declared together in one header. Right next to those capitalised names sit Qt calls like painter.translate, bild.size() and setCompositionMode, and LineShapes' own private shape(). No single convention covers the Qt-side code, and that inconsistency is the whole problem. Nothing is broken.

I am renaming outright rather than adding lower-case aliases or forwarding wrappers. Aliases would leave two names for every helper and keep the mixed style alive at call sites. These are internal helpers with a small set of callers, so a clean cut costs little. Every declaration, definition and call site has to move together, or the build breaks, and that makes the rename self-checking.

The names that change are the free helpers deviceSize, deviceImage, alignToDevicePixels, paintOnImage and writeThinLine, plus LineShapes::writable, use and write. In the same pass, Stamp's Begin and End become painterBegins and painterEnded. Those names say more about when they are called, around the painter's begin and end. That matters because, as the comment in paintOnImage says, the painter's begin changes the image's key and its end may too. The header comment that mentions DeviceSize needs to say deviceSize as well, so documentation and code agree.

Some capitalised names stay on purpose. canvas.MoveTo and canvas.LineTo belong to the TCanvas interface that the portable drawing code calls, so renaming them is a much larger and separate decision. TPoint's X and Y fields, ImagePixels, PainterCanvas and StampCanvas are type names or portable-side members, and they keep their spelling. The German test helpers, such as einrichten, gemalt and geschrieben, are already lower case and stay as they are. In the device-ratio test the Felder type gives way to Feldtexte from contracts/Feldtexte.h. That is a neighbouring cleanup which rides along, and those call sites need updating too.

Beyond the LineShapes tests, the device-ratio tests, the thin-line tests, the helper source and header, and the LineShapes implementation all need the new spellings. Other callers of these helpers elsewhere in the project probably exist, for example the graph window's paint code or the stamp implementation, and they still need a search. The compiler will flag any I miss, since no old names remain. Only the names of the LineShapes methods change here. Their parameters stay the same, including write's optional QRect* box.

Because nothing changes in behaviour, the existing tests are the check, and their assertions stay as they are. GiveThePaintersPixelsAllOverTheScreen still compares the written pixels with the painter's across ratios, shifts and widths. LeaveToThePainterWhatTheyCannotReproduce still expects writable to refuse unsupported painters, such as the Xor composition case. It also expects write to return false and leave the image untouched for lines it cannot reproduce. ImageIsTheLogicalSizeTimesTheRatio still pins the rounded-up size, 1708 by 960 for 1366 by 768 at 1.25. The only new requirement is that everything compiles under the new names.